Filling a text box in steps lets events run between steps, and one of those events can destroy the box, for example by closing the window. The fill then keeps writing into a freed document. It should stop without touching the box once it is gone. Filling a box that stays alive should work as before.

ReplaceBoxInSteps inserts text through a cursor on the box's document. Between steps it calls goOn, and the window pumps events inside goOn. If the window closes during that call, the box and its document can be deleted. After goOn returns true, the loop moves the cursor and inserts again. After it returns false, the code after the loop probably still touches the document, for instance to restore undo. Either way it works on freed memory. I am taking a QPointer to the box before the loop and checking it right after each goOn call. If the box is gone I return false at once, so nothing else touches it. I am also restructuring the loop so goOn runs only between steps and never after the last piece, which keeps the check next to the call.

The caller in MainWindow captured the generation too early. I am moving that capture to just before the fill. The header comment should say the box may be destroyed inside goOn. A test should delete the box from inside goOn and check that the call returns false without a crash. It should also check that returning false from goOn keeps the part filled so far.